When a library fails to load, callers only get a false return and cannot tell why. They need the Windows error code of the failure, such as module not found or bad format, so they can report it or act on it. This must work on both the Windows and POSIX implementations.

Today Library::Load returns a bare bool. On Windows, LoadLibraryExA sets a last error, but it is probably overwritten before a caller can read it. On POSIX there is only dlopen's text message, which is not a Windows code at all. So I keep the code on the Library object: a uint32_t load_error_, set at each Load and read through LoadError(). I use uint32_t and include cstdint so the header does not need Windows types. Reading GetLastError at the call site instead would not carry across platforms.

Each Load resets the error first. An empty path counts as module not found. On Windows I store GetLastError on failure and 0 on success. On POSIX I choose 126 by default, and 193 when dlopen fails but the file exists, since that means a file this system cannot load. A test should check: 0 after a good load, 126 for a missing or empty path, and 193 for an existing non-library file. It should also check that a failed reload replaces an earlier value.